The dispatch event loop waits for events on a single background thread. Every event's handler is handed to a worker, and waking a sleeping worker often costs more than the handler itself. Blocked handlers must not hold up other sources' events or due timers. We want lower delivery latency without losing that guarantee.

Today EventLoop starts one detached thread running run(). That thread does epoll_wait, handles each event under mutex_, and then runs `deferred` after the lock is released. Every handler reaches a worker through the pool, so even a trivial handler pays for a thread wake-up. I want two pollers instead. When the other one is still inside epoll_wait, the thread that woke can run the first delivery itself (WorkerPool::KeepNext) and then drain a bounded number of pool tasks. A polling_ atomic counts the threads currently waiting, so the decrement tells each thread whether the other is still watching.

With two waiters, a level-triggered timerfd would wake both, so it has to become edge-triggered. Descriptors are one-shot. A zero mask while still in epoll then means the entry has fired and is silent, and updateInterest must not treat that as needing a change. The mask comment in the header should say this too.

Queue's scheduleDrain should run after dropping its mutex, so that a worker it wakes does not wait on that mutex. A test should block several handlers and check that another source's event and a 1ms timer still arrive.